The print/export declarations in the report header are formatted inconsistently. The ExportSimpleListPdf declaration runs past the column limit, and the continuation line of ExportDetailedListPdf is not aligned under its opening parenthesis. The same misalignment appears in its definition. This should be tidied so the code matches the project's formatting style, with no change in behaviour.

In the header inside lumivane::report, PrintSimpleList, PrintDetailedList, ExportSimpleListPdf and ExportDetailedListPdf are declared next to each other. ExportSimpleListPdf sits on a single long line. ExportDetailedListPdf wraps its PrintStatus parameter, but the wrapped line is indented three columns short of the open parenthesis, probably left over from a rename from a shorter name. The definition of ExportDetailedListPdf in the implementation file has the same indentation mistake. It is purely cosmetic, and nothing about signatures, default arguments or behaviour should change.

I will wrap ExportSimpleListPdf after memoText and align the continuation under the parenthesis, the way PrintDetailedList already does. Then I will re-indent ExportDetailedListPdf's continuation in both the header and the definition. I'd rather fix just these spots than reformat the whole file, so the change stays easy to review. The only check needed is that everything still compiles. No test is needed because the behaviour does not change.